The send-mail settings window, the authentication box and the password prompt are driven in the tests through their public widget pointers, such as dbeFromName, chkAuth, edtPassword and bmbOK. This ties the tests to the forms' member layout, so those widgets cannot be made private or reorganised without breaking every test that touches them. The tests should reach these controls by the object names the forms give them. They should keep checking exactly the same behaviour: placeholders, Reply-To copying, saving on close, authentication and the keyring. The forms can then stop exposing their widgets.

Today the SendSettings tests dereference members of TfrmSendMail and TfrmAuth directly. Examples are send->dbeFromAddress, send->gpbTo, send->chkAuth, send->bmbCancel, auth->edtUserName, auth->chkRemember and auth->bmbOK. The batch-send, whole-road and time-restriction tests do the same with bmbSend, dbeToBlindCarbonCopy and the prompt's PasswordEdit and OkButton. Each of these accesses only compiles while the form keeps that exact pointer as a public member. I want the forms free to hide those widgets, so the tests must stop naming them as members.

I could add accessor functions to each form, or make the test fixtures friends. Both keep the forms' headers shaped around the tests, which is the coupling I want to remove. The widgets already carry object names: the find<QLabel>(w, "Label10") lookups in the time-restriction test rely on that. So I look each widget up by type and object name under its window, through a small templated helper that the test files share. It takes the parent and a name, so the same call serves the send window, the authentication box and the password prompt. The helper should fail loudly when nothing matches, probably through an assertion rather than a null return. A typo or a rename in a form would then stop the test at the lookup, not crash it later inside QTest::mouseClick or keyClicks.

I look up again at each use instead of caching a local pointer. This keeps every edit a one-to-one substitution, so the test logic reads as before. The lookups are cheap in a test, and they also cope if a form ever rebuilds its children. Some things stay direct for now. These are send->DBEStartTime, send->DBEIncMins, send->smtp, and forms->frmMain's ClientName and dtpTime. I only move the controls that I expect the forms to hide. Whether the time boxes follow later still needs a look.

There are a few edge cases. The type argument has to match the real class: gpbTo must be a QGroupBox and chkRemember a QCheckBox, or the lookup fails. The names must be unique under each window so the lookup cannot land on the wrong widget. The textEdited emit in the whole-road test now looks the edit up twice in one statement, which is fine as long as both lookups return the same object. One long chkAuth line with a trailing comment wraps after formatting. That changes nothing in behaviour.

The other test files change alongside this one. The batch-send fixture's setText calls and its field-order checks use the same lookup. The whole-road test gains includes for QCheckBox, QLineEdit and QPushButton, because it now names those types itself instead of getting them through the form's member declarations. The time-restriction test finds PasswordEdit on both the restriction window and the prompt, and OkButton on the prompt. This file probably needs the same widget headers, unless the shared fixture header already brings them in. That still needs checking when it builds.

No expectation changes. The tests should still prove the same things. The empty fields show their example placeholders. The To group is hidden. Typing the name copies the address into Reply-To only once. Cancel saves mail.txt at once. Esc and Cancel in the authentication box untick chkAuth. The password lives in memory, or in the keyring only when Remember is ticked. If all of these pass unchanged, the move to name lookup has kept behaviour intact.